The LV2 bundle ships plug-ins without any UI of their own, so a host shows only generic sliders and a user cannot see or work the pedal. Each plug-in, in both its stereo and mono form, should declare one X11 UI of its own, built into a separate UI binary in the bundle. From that UI the user should be able to pick a factory preset and have every parameter change at once, in the same block. A malformed or out-of-range preset must leave the plug-in unchanged, and handling it must never allocate on the audio thread.

Right now the plug-in reads its atom input only for the host's time position. ReadTimePosition walks the sequence, skips anything that is not an object, and ignores any object whose otype is not timePosition. Each ParameterPort keeps a copy of the declared minimum and maximum and its parameter index. ConnectPort matches ports by that index. Parameter values arrive only through the control ports, one port per parameter, so a UI could set a preset only by writing ports one at a time. A host may spread those writes over several blocks, and the user would hear the half-changed states in between.

I want a single preset message, forged by the UI and sent to the atom input. The plug-in reads it in one block and applies every value or none of them. Both sides will share the forging and the parsing through a PresetMessage header, so the UI and the plug-in cannot drift apart on the layout. ReadTimePosition becomes ReadEvents, which dispatches time positions and preset messages. ApplyPresetMessage checks the message before it touches any parameter. The value count must equal the number of parameters, and every value must be finite and inside its port's declared range. Those ranges live in the layout, so ParameterPort will hold a pointer into layout_ in place of the copied fields. ConnectPort then matches on that pointer too. A rejected message goes out through the optional log feature at trace level, so the manifest gains log:log as an optional feature. The plug-in also has to cope when the host gives no logger.

I could have taken the other route and had the UI write each control port. It is less work, but it gives no atomicity. I also considered sending one patch:Set per parameter, which has the same problem. A single message applied whole is the only way to get all-or-nothing.

The manifest needs the ui prefix and a ui:X11UI entry for each plug-in. The UI URI is the plug-in URI plus "#ui", and all of them point at one UI binary, kUiBinaryName. The test host needs to pass atoms through the way a real host forwards what a UI sends. SendEvent queues raw atom bytes, and WriteAtomPorts writes them at frame 0 after any tempo object and then clears the queue.

The tests should pin down two things. First, the bundle: each form of each catalogue entry has exactly one UI, with the expected URI, that is an X11 UI. All of them resolve to a single binary. When I dlopen that binary, lv2ui_descriptor lists exactly twice the catalogue size in URIs, including OD-mono#ui. Second, behaviour on OD. I run a preset by ports and again with nothing set, and check that the two outputs differ, so the comparison means something. The preset message alone must then give exactly the by-ports output. A message one value short, one with a value far out of range, or one with a NaN must each give the untouched output. Every run must count zero allocations.

A few edge cases need a check. The NaN check has to catch NaN explicitly, because comparisons against NaN are false and can slip past range tests written the wrong way round. Blank objects must still be accepted alongside objects. If the map is missing, both kinds of event are ignored, because of haveMap_. The last-value tracking in ApplyControlPorts probably needs care, so that the next block's unchanged port values do not overwrite a preset that was just applied.